The window tests share one support header, but it only covers pre-answered dialogs, object lookups and the external readers. Each test file keeps its own copies of other helpers, such as the driver's hand-over to the main window, and the next tests have nothing shared to build on. Those tests need to produce the exact worksheet the engine makes for a family, form and seed; check that an action left folders on disk untouched; read back text that LibreOffice converted; and press buttons by name. All of this should live in the shared header, so every window test reads results the same way.

Right now the shared header gives the tests a dialog double that hands out save answers and a print answer, a `child` lookup, the settings `store`, `runTool`, `convertWithLibreOffice`, `pdfText` and `wordsPerLine`. `pdfText` runs pdftotext with `-layout`, turns form feeds into line feeds, and the caller then passes the result to `wordsPerLine`. Everything else a test needs it writes for itself. One test file has its own `handOver` that sets the worksheet font size, shows the main window and replaces the worksheet text, the way a driver does. The geometry tests open files by hand.

The new tests need four things that don't exist yet. They need the engine's real output for a given family, form name and seed, so a window's contents can be compared against it. They need a record of folders on disk, so a cancelled save or a failed write can be shown to leave nothing behind. They need the text of a file LibreOffice converted, and those files can begin with a UTF-8 byte-order mark. They need to click a button by its object name. I'm putting all of these in the header rather than in each test file, because a second copy of `handOver` would just drift from the first. Once the header includes `app/MainWindow.h`, the test files can drop their own include of it and their local `handOver`.

For the engine sheet I look up the entry with `find_family`, set `fraction_answers_ok`, and parse the form only when a form name is given. Then I run the entry with an `Mt19937Source` seeded by the caller and return the UTF-16 text as a QString. The run also reports a font size, so an optional out-parameter passes it back and the test can hand it to `handOver`. The family lookup and `parse_form` results are dereferenced without a check, so callers have to pass known names and valid forms.

The snapshot walks each root recursively and includes hidden and system entries. It records folders as "/" and files as their size plus modification time in milliseconds, with the bytes appended when the caller asks for contents. Paths that start with any of the skipped prefixes are left out, so a scratch profile folder or a settings file that is expected to change can be excluded. Because it stores the modification time, a file rewritten with the same bytes still counts as a change, which is what a "touched nothing" test needs. It uses `std::any_of` and `std::uint32_t`, which probably arrive through the Qt headers. I should check that and include `<algorithm>` and `<cstdint>` if they don't.

For reading results, I'm folding the form-feed replacement into `wordsPerLine`, which now takes its text by value. That way any text with page breaks splits the same way, and `pdfText` becomes a small `pdfWords` that calls pdftotext and hands the output straight to `wordsPerLine`. Every caller of `pdfText` needs a look and has to move to `pdfWords`. The `convertWithLibreOffice` arguments can be written more compactly with the same meaning: a profile folder under the output folder, headless conversion to the chosen format, the output folder, then the files.

The tests should pin down a few things. The same family, form and seed must give the same sheet twice. Two snapshots taken around an action that should do nothing must compare equal, while writing a file, even with identical bytes, must show up as a change. Converted text with a byte-order mark must compare equal to text without one. PDF output spread over several pages must still yield the expected words for each line.